The fast path for plain decimal numbers ("[-]digits[.digits]", no exponent) in the text-reading code does more work than it needs on every number it reads. It checks the digit count, the size of the integer formed by the digits and the number of fraction digits separately, and compares the next character with four letters. Since this path handles almost every number in typical input, it should make its accept-or-defer decision with as few tests as possible. Every input must still yield exactly the same float as before, and anything the fast path cannot read exactly must still go to the general reader.

Right now ReadPlainFloat gathers the digits into an integer mantissa, counts how many fall after the point, and divides by a power of ten from a table that runs up to 1e22. It keeps that result only if there is at least one digit and at most 19, the mantissa is no more than 2^53, the fraction count is no more than 22, the number ends before end, and the next character is not e, E, x or X. If any of these fails it falls back to ReadDecimalFloat. The exactness rule is that a mantissa no larger than 2^53 and a power of ten no larger than 10^22 are both exact doubles, so a single division rounds correctly.

Most of those tests follow from a tighter digit limit. With at most 15 digits the mantissa is below 10^15, which is below 2^53, and the fraction count is at most 15, well under 22. So I am lowering the limit to 15, removing the separate mantissa and fraction checks, and cutting the table back to 1e15. The digit-count test becomes one unsigned comparison: I cast digitCount − 1 to uint64_t and require it to be below 15, which rejects both zero digits and too many. For the letters, OR-ing the next byte with 0x20 turns E into e and X into x, and no other byte maps to those two, so two compares do the work of four. A trailing zero byte becomes a space and passes. What I give up is fast reading of 16- to 19-digit numbers that fit in 2^53. Those are rare and still come out right through ReadDecimalFloat. The header comment needs to say 15 instead of 19.

Tests should check that results are unchanged at the boundary: exactly 15 digits on either side of the point, such as a 15-digit fraction, and 16-digit values that now take the general path. They should also cover "1e5", "1E5", "0x1" and "0X1" deferring correctly, the empty and bare-minus and bare-point cases, negatives, and a number that runs past end.